A connection's last-activity time can move backwards. When a reply is sent, the time is taken after the send, or each partial send writes its own fresh time. Meanwhile another thread may already have recorded newer activity on the same link, because the client saw the reply and moved on. A later write can then overwrite a newer stamp with an older one. The stamp also ends up reading later than when the bytes actually left. I want the last-activity time to never go backwards. Activity recorded for a send should reflect when the bytes started going out, so idle decisions based on this time stay correct.

Today there are four places that write `lastActivity` under `link->mutex`, and every one of them does a plain assignment. `Connection::Touch` stamps `Clock::now()` by default. `TakeCompletions` writes its `now` when it clears `busy`. `Flush` calls `Touch()` after each successful `send` chunk, so each chunk gets a time taken after its bytes are already out. `SendDirect` reads the clock only after the send loop finishes and writes that time on partial or full success. Once the bytes are out, the client may act on another connection, and a thread may note that activity. A stamp taken later but written afterwards, or a `now` captured earlier but written later, can then overwrite newer activity with an older value.

I fix this in two parts. First, every write becomes a monotonic max: `lastActivity = max(lastActivity, when)`. A late writer holding an older time then can't hide a newer note. `Touch` itself does this, so all its callers get the fix, and I apply the same rule to the direct writes in `TakeCompletions` and `SendDirect`. Second, in `Flush` and `SendDirect` I capture the time once, before the send loop, and use it for every chunk. This puts the send's activity at or before whatever the client does in response. I considered simply moving the clock read earlier without the max, but that alone doesn't stop an old value from overwriting a new one, so both are needed. Taking the lock around the entire send doesn't help `Flush`'s per-chunk `Touch` either.

Edge cases: a `Flush` that sends nothing writes no stamp, and in `SendDirect` `sent > 0` still guards the partial-send write. The default argument of `Touch` still reads the clock at call time, which is fine under max. Other writers of `lastActivity` elsewhere in the file still need a look for plain assignments. A test should record a later stamp on the link, then perform a send or completion with an earlier stamp, and check that `lastActivity` does not decrease.